When the program starts, it draws the artwork for every image control up front. That includes the buttons and icons on forms that start hidden, such as the message window. This slows startup. The artwork should be drawn only when a control first needs it, so launch stays quick.

Right now MessageWindow::Build, like the FrmDiar builders, calls setPicture with art::OkPicture(layout_.pictureScale()) and app::art::ExitPicture(...). Each picture is rendered at the moment the form is built. For a form that starts hidden, that is work spent at startup for nothing that shows. I'll give Control a way to take a drawing function, setPictureDrawnLater. picture() then runs that function once, on the first paint or read, and caches the result. That needs mutable members, because picture() is const.

The lambdas capture the scale by value at build time. They must not capture this or layout_, which could change or go away. setPicture has to drop any pending drawer, and setPictureDrawnLater has to clear the old picture, so a later call always wins. The drawer should be moved out before it is called, in case drawing re-enters. A test should pin down that nothing is drawn before the first read, that the drawing happens exactly once, and that a setPicture after a deferred one discards the drawer.